The span table's span selector accepts any typed text. If that text is not a number, it silently counts as "no span", and nothing tells the user what went wrong. Also, opening the table always starts a fresh, empty beam, so returning from the start window loses spans already entered. The selector should reject text that is not a number when it is left, and reopening should keep the existing spans.

Today SelectedSpan runs ReadNumber on cmbN's text. Text that is not a number comes back as something outside 1..SpanCount, and it returns 0. Command2Click then says "请选择第1跨到第%1跨!". That reads as a range problem even when the user typed garbage. The start window already watches its boxes with a LeaveCheck. I'll do the same here rather than add ad-hoc validation in Command2Click. I add a leaving_ LeaveCheck that watches cmbN and calls a new CheckSelector. It uses ReadBox, so text that is not one number shows NotANumberMessage and resets the selector to its current index. If there is no current index, it falls back to Beam.CurrentI - 1. SelectedSpan switches to ReadBox too. Command2Click runs the check first and gives the out-of-range case focus for correction.

The constructor comment and the class comment must say the beam keeps the spans that still exist. That depends on AllocateBeam, which still needs a look. Tests should pin down a few cases: typed garbage is refused and the selector is restored; "2.5" or out-of-range text still gives the range message; and reopening keeps earlier spans.